Keyboard players must grab the mouse to click "Next Level" after winning, and once a level's description has been closed there is no way to see it again. Enter or Space should press the button, and D should show the description again. "Next Level" should look like the default button and use the game's button font. It should also never linger over the next level's board.

Right now PlayController::onKey takes only the key. It hands every key to the aids and to playKey, so the won screen's "Next Level" button reacts only to a click. goToNextLevel destroys the button at its end, after the new level has already been laid out and painted. So I'll pass the lParam through and press the button on Enter or Space while it exists. A key held down since the winning move arrives with the previous-state bit set, so I'll ignore those repeats. Otherwise a held key could skip straight past the win.

I'll also add 'D' to call view_.showDescription(). The button's font comes from the shared createButtonFont, which the main menu now uses too, and its default-button style from BM_SETSTYLE. That means the controller owns and deletes an HFONT. Destruction moves into a helper, called before layout on NextLevelStarted and again at the end. Tests should cover Enter and Space press, a repeat not pressing, and that no button remains after advancing.